When the gate core receives SIGTERM, or another thread asks the process to exit, while it is still starting up, it does not stop. It carries on through every remaining start-up step: parameters, message exchange, readers, door unit and ticket business. It can also sit in a wait for an answer from another process that never comes. A stop requested during start-up should take effect within seconds, whatever the peer processes are doing. The steps not yet run should be skipped, the reason should be logged, and the process should end in an orderly way with the exit status that was requested.

Today the SIGTERM handler, OnTermSignal, only sets g_iTermSignal. The main loop probably reacts to that flag once it is running, but QuorvaneStartUp never looks at it. It runs its numbered steps one after another, from the standard parameters through to the ticket business, and each step may be slow. Some steps, at least message exchange and the module start-up that waits for the connection sequence, probably block on answers from other processes. A SIGTERM that arrives in that window is noticed only after the whole start-up has finished, or not at all if a peer never answers. An exit requested through platform::ExitProcess from another thread, such as a run-control restart, has the same problem: it only asks the main loop to leave, and the main loop has not begun yet.

There are two causes, and I need to fix both. The first is that start-up has no points where it checks for a pending exit. The second is that a blocked wait for another process's answer does not end because a flag was set. For the first, I am adding a small check before each major step. It asks ProcessExitRequested(), logs which step is being skipped along with ProcessExitStatus(), and makes QuorvaneStartUp return -1. For the second, the handler also calls VurShmCutAnswerWaits, so that any answer wait, whether on the main thread during start-up or on other threads later, gives up promptly.

I am not doing the whole stop inside the handler, for example by calling _exit there. That would skip the orderly teardown and the exit status would be lost. The handler comment also states the constraint directly: only async-signal-safe work belongs there. So the handler stays minimal, just the flag and the cut. I still need to confirm on the shared-memory side that VurShmCutAnswerWaits really is async-signal-safe: no locks, no allocation, only atomic stores or similar. I am also not routing the cut through EndStartUp. That function prints "start-up ended" to stderr as a failure, and a requested exit is not a failure. I still need to check that the caller of QuorvaneStartUp turns -1 into an exit with the recorded status, which would be kTermStatus for SIGTERM, rather than a generic error code.

Checking only between steps means a step already running finishes first. That is acceptable as long as no single step waits on peers indefinitely, and the answer-wait cut is what guarantees that. I am placing the checks so that a request made during the message-exchange or work-begin steps is caught before the next step starts. The last check sits before the ticket business initialisation, so a request arriving after that point is left to the normal running path.

Because start-up can now stop partway, teardown has to cope with objects that were only half set up. The ticket business is one example: its stop has to behave sensibly when its thread never started. In the destructor it runs last, after the parameters and the data root a record write needs are gone, so there it should not try to write records. That part of the work is in the ticket business code.

A test should send SIGTERM at several start-up steps and check four things. The following steps do not run, the "start-up left before" line names the right step, QuorvaneStartUp returns -1, and the process exits with 128+SIGTERM. A second case blocks a peer so that message exchange or module start-up is stuck waiting for an answer, sends SIGTERM, and checks that the process ends within seconds. A third case requests the exit from another thread via platform::ExitProcess and checks that its status is the one reported.